The LFO filter view repaints continuously while the LFO runs, and on every paint it strokes every curve again from scratch. That includes the user curves, the envelope bounds, the filter shape as set and the live filter shape. Most of these curves do not move from one frame to the next, so most of that stroking work is thrown away. The view should stop paying that cost for curves that are unchanged. Its output must stay pixel-identical to a fresh paint whenever anything does change: a curve's points, the cutoff, the component's size, or the display's pixel scale.

Today `paint` hands each entry of `curves` and both envelope curves to `PlotDrawing::strokePolyline` through a local lambda. `drawFilterSection` does the same for the two 256-point filter shapes. `strokePolyline` builds a `juce::Path` and calls `g.strokePath` on it, so every repaint computes a full stroke outline for every curve. While the LFO animates, only part of the view moves. The curves usually do not, yet their outlines are rebuilt each frame anyway.

I will give `PlotDrawing` a small stateful helper that remembers the last polyline, its thickness and the pixel scale, together with the stroked outline. When the new polyline matches the old one point for point, and the thickness and scale also match, it simply fills the kept outline. To make filling give exactly the pixels stroking would, the outline is created the way `Graphics::strokePath` creates it: `createStrokedPath` with the context's physical pixel scale factor, then `fillPath`. I rule out caching on some "dirty" flag set by the view's public fields. Those fields are plain members the editor assigns directly, so only comparing the rebuilt path catches every change. Building the path is cheap next to stroking it.

The view needs one kept stroke per drawn curve. The number of curves can change, so `curveStrokes` is a vector that I grow to `curves.size()` but never shrink. Surplus entries just hold old outlines and are recomputed if they are used again. Envelopes and filter shapes get fixed arrays of two. `drawFilterSection` has to lose its `const` because it now updates those members. The header also needs `PlotDrawing.h`. The comb filter view strokes four curves the same way and gets the same treatment. Edge cases include fewer than two points, which should still draw nothing. A thickness that changes with height is covered because `QWUI::strokeWidth (h, weight)` feeds the compared thickness. A changed scale factor is caught by the scale comparison. An empty outline always triggers a rebuild.

The test should paint one view through a sequence of steps and compare each frame with a freshly built view that has had the same changes applied, rendered at the same scale. The steps should cover: nothing changed, the LFO phase moved, one curve point changed, one curve fewer and one curve more, the cutoff moved, twice the pixel scale, and a taller size. Each comparison must be exact pixel equality.